The shadowed label's accelerator and focus frame have no test coverage. Alt plus the underlined letter should move the focus to the label's focus control. It should do nothing when the label is disabled, accelerators are hidden, the focus control is disabled or missing, or a different letter is pressed. With focus display turned on, the label should draw a dotted frame only while its focus control holds the focus. If that control is freed, the label should forget it and stop drawing the frame. Pinning these down matters because the settings dialogs rely on labels to move the focus.

The label tests cover sizing, shadows, disabled looks and how layouts move the caption down. Nothing checks what happens when a user presses Alt with the underlined letter, or whether the focus frame tracks its focus control. Both behaviours depend on focus actually moving between controls. So the tests need a form that really hands out the focus. I plan to make the shared fixture register its form as the active one in SetUp and release it in TearDown, so that SetFocus lands and ActiveControl reflects it. Without that, every assertion about ActiveControl would be meaningless.

For the accelerator, I place two edits and point a "&Name" label at the second one. I focus the first, send Alt+N through the form, and expect the second to become active. I also expect the first edit's text to stay empty, so the keystroke is not typed into it. The refusal cases share one shape, so I put them in a small table of name and setup lambda, with a SCOPED_TRACE for each. Every iteration first restores the label as enabled, with accelerators shown and the second edit as its enabled focus control, and puts the focus back on the first edit. Only then does it apply its single change. That keeps earlier cases from leaking into later ones. The "another letter" case sends X instead of N. Each case expects the focus to stay on the first edit. This needs std::function and std::string, so I include those headers.

There is one subtle edge I want to pin down. A focus control that cannot take the focus should still claim the key, so that no other control reacts to that accelerator. Calling DialogChar directly with a disabled focus control and expecting true makes that explicit. A keystroke through the form would not show the difference.

For the focus frame, I want a measurement that does not depend on a stored picture. Counting pixels on the label's top and bottom rows that differ from its face colour works well. The label needs a solid clBtnFace colour and a shadow size of zero, so that nothing but the frame can touch those rows. With the focus elsewhere the count must be zero. With the target focused, the dots cover about every other pixel of both edges, so at least Width minus one is a fair lower bound. Turning ShowFocus off must clear the frame. Turning it back on must give exactly the same count. Moving the focus away must clear the frame again, and FocusActive should track each of these states.

The last case is freeing the focus control while it holds the focus. The label then has to drop its pointer, so FocusControl is null, FocusActive is false and no frame is drawn. A following Alt+F keystroke must not reach the freed control. I create that edit with new, with the form as its owner, rather than the placement helper, so deleting it mid-test is plain. How the label learns about the deletion, probably through a component notification, still needs a look.

Related work goes with this. Once the fixture form is truly active, a slider pressed with the mouse takes the focus. A slider kept out of the focus chain should leave the focus alone, so its MouseDown should also check TakesFocus. The slider tests can then assert both outcomes, and the gamma slider test can reach its slider by Tab rather than forcing the focus. A picture test for labels, including the focus label with its edit, rounds out the visual side.